Test helpers can check that an error message is one of the protocol's known messages, but only when it arrives wrapped in a caught runtime_error. Tests that hold a bare message string cannot use this check. They should be able to, and also learn which known message matched, so they can assert on it.

Right now expectKnownError takes a std::runtime_error, walks the initializer_list of known messages with strcmp against e.what(), and returns on the first match. If nothing matches, it prints "unexpected error: ..." to stderr and aborts. The matching is tied to the exception object and returns nothing, so a caller never finds out which entry matched.

I'll pull the loop out into an inline expectKnownMessage that takes a const char* and the same list. It returns the size_t position of the matching entry and keeps the same stderr output and abort when there is no match. expectKnownError then just forwards e.what() and ignores the index, so existing callers behave exactly as before. Adding the new function beside the old one is better than changing expectKnownError's signature, because that would touch every current caller. Because of the first-match rule, a duplicate entry in the list reports its earlier position.